Readings from the Modbus view in the GUI stay on screen, in the trend and in the recorder, and go nowhere else. Plants that collect data centrally want every poll result, successes and failures alike, sent out to an MQTT broker as it happens, just as the command-line modbus and log commands now do. Each poll should deliver flow, totalizer and temperature with the meter's units, or the failure reason when the meter does not answer.

Today PollDialogue in the Modbus view does two things with a poll result. On success it updates the trend and passes FlowText, TotalizerText and TemperatureText to m_recorder. On failure it marks the trend failed and either shows the failure and keeps polling, or stops polling and saves FailureText. Nothing hands the reading to any outside consumer. The CLI side is getting a process-wide ReadingSink, which the MQTT publisher installs, so the view should report to whatever sink is installed rather than know about MQTT itself.

I'll add a PublishReading(panel, address, failure) helper. On success it gets an empty failure; on failure it gets the trimmed FailureText. If no sink is installed it returns at once. On failure it sends no values. On success it sends flow, totalizer and temperature with their units. The units come from the panel's unit fields, which the static read fills in. The CLI does its own static read per address, but the view already holds those texts, so I reuse them. A field that still shows kDashes means "not read yet", so it must publish an empty unit, not the dashes. The timestamp is currentDateTime(), and the address is turned into a number through ModbusMaster::AddressValue.

I have to call it on both paths. On the failure path the call goes before the KeepPolling branch, so every failure is published, including the one that stops polling. The test should install a fake sink in the view's existing silent-meter polling test, collect one line per call showing the address, each value with its unit, and the failure text, and check that both readings and failures arrive. Afterwards it puts the previous sink back.